When several desks share one sender record on a server, the sender page never shows what another desk saved until the program restarts. A later save can also silently overwrite that newer record. The page should show other desks' saves in fields the clerk hasn't typed in, keep the clerk's typing, and refuse a save once when the record changed underneath it.

Today SenderPage::load copies the sender query's current row into the seven edits once. Nothing else updates them. The only reaction to another desk is the RowChangedError catch in save, which cancels and calls load(), and that wipes everything the clerk typed. I want per-field tracking of what was typed versus what came from the record. The recipient page's modify panel needs the same thing, so I'll use a shared db::RecordEdits of 7 fields instead of another ad-hoc bool vector. The header gains setFollowing, m_edits, and the private helpers recordValues and followRecord.

followRecord hangs off the dataset's row, reset and currentChanged signals. currentChanged matters because the first sender another desk saves becomes current only after its insert. followRecord must be skipped while not following, while the query is inactive, and during our own save, which an m_saving guard covers. In save, if fields were typed and the record changed elsewhere, refuse once, then accept the change so a retry goes through. Tests should pin three things: untyped edits follow, typed edits survive, and exactly one refusal happens.